Seeding an unmarked root writes a marker, but it can land somewhere other than the location the static-scope check looked at. If the working directory has been removed by another program, a relative root such as "../frozen" or "file://../frozen" is still resolved by the kernel and can reach a registered static scope. An empty URL names no single location either. A cloud URL with a query, such as "s3://b/p?versionId=3", would be acted on without its query. Each of these should be refused as an invalid path, with nothing written and no store call made.

The existing test StaticRootIsStattedButNeverSeeded checks that a root inside a registered static scope is statted but never seeded. That holds only while the static check and the write agree on the target. With the working directory deleted, resolving a relative path in-process probably fails or yields something other than the real target, while the kernel still resolves "../frozen" against the dead directory. The static check would then miss the scope, and the write would land inside it. An empty Url has no target at all. A query on s3, gs or abfs is something the store does not act on, so the write would reach another object.

My rule is that seed_if_unmarked refuses any root that does not resolve to exactly one absolute location before it does anything. I prefer this to resolving relative paths through the current directory. That fallback is exactly what breaks here, and a write is the step that must not guess. For queries I plan to reuse the shared location-text refusal that the registry and alias validation now apply, so the message keeps the "carries a query" wording. Where the seed path turns its root into a location still needs a look, to make sure the refusal comes first.

The test registers dir/frozen as a static scope and changes into a directory that it then removes. It seeds the relative, file-relative and empty roots, then restores the working directory and unregisters the scope before asserting. It expects InvalidPath for all three and an empty frozen directory. It also expects a query refusal for the s3 URL, and an empty stats snapshot, which shows the refusal happens before any store access.